The rule for reading one UTF-8 character (lead byte, then bytes left, then continuation bytes, with no check of overlong forms or surrogates) is copied separately into the batch encoder, the corpus builder and the tokenizer. The copies can drift, and then one path accepts text that another rejects. The wanted outcome is a single shared definition that all three use, so validity means the same thing everywhere.

Today the batch encoder has its own `char_length(text, size, i)` in an anonymous namespace. It returns 1 for a byte below 0x80. Otherwise it picks 2, 3 or 4 from the lead byte's bit pattern, returns 0 if too few bytes remain, and returns 0 if any following byte is not a continuation byte. The corpus builder has `utf8_length_at` and `valid_utf8` with the same rules. The tokenizer has a third copy, which also records a `Utf8Fault` so that `split_utf8` can throw a message specific to the fault. I am moving this into one shared header that offers `utf8_char_length` on a `std::string_view`, an overload that reports the fault, and `utf8_valid`. The encoder then drops its copy, wraps the raw pointer and size in a `string_view` once per document, and calls the shared function.

I keep the rules exactly as they are, so each caller accepts and rejects the same bytes as before. I am not adding overlong or surrogate checks here; that would change behaviour. The encoder keeps its own error message on a zero length. In the tokenizer, the throwing wrapper needs a different name because its current overload name now clashes with the shared one. Tests should cover truncated sequences at the end of a document, a bad continuation byte, and a stray 0x80 or 0xF8 lead byte. Each should be rejected the same way by the encoder, the builder's `add` (which returns false) and `valid_utf8`.